The window always draws quizzes from the same random start, and nobody can pick another one. A teacher who wants to print a particular quiz again, or to give a class a different set from the same list, has no way to do that from the window. The command line is getting a way to choose the start, and the history is getting room to record it. The window should match: the user should be able to set where the random sequence starts, from its popup menu. Each quiz kept in the history should also carry the start it was drawn from.

Right now `Button2Click` builds its `QuizRequest` from four values: the count, the kind, the answers box and the sentences item. It then passes only `quiz.rows` to `quizToKeep`. That function fills a `QuizToKeep` with the kind, the list name, the questions and an empty number, so whatever start the quiz came from never reaches the history. `random_` is a member that keeps running for the life of the window. Nothing in the UI lets the user move it.

On the batch side, `QuizRequest` now takes a fifth value saying whether a start was chosen (`request.seed != 0`). `MadeQuiz` carries `start` and `version`, and `QuizToKeep` has an optional `start` and a `version` char. So the window needs to do three things. It needs a place to hold "a start was chosen", so I'll add a `startChosen_` member and pass it as the fifth field. `quizToKeep` should take the whole `MadeQuiz` rather than just its rows, so it can store `made.start`. The window draws one quiz, not several versions, so I leave `version` at its default of 0. I'll need to update the declaration of `quizToKeep`, `N15Click`, `createRandomMenu`, `N14`/`N15` and `startChosen_` in the header too.

For the input I want a plain `QInputDialog`, not `getInt` or a spin box. The state is a 32-bit unsigned value, up to 4294967295, which is more than an int holds. So I use a text dialog prefilled with `random_.state()`. I find its `QLineEdit` with `findChild` and put a validator on it that allows only 1 to 10 digits. If the line edit isn't found, the validator is simply skipped, and the parse afterwards still guards the value. I give the dialog the object name `RandomDialog` so tests can reach it. The menu entry goes at the end of `PopupMenu1`, after the history items, behind its own separator. `createRandomMenu` is called from `createDialogsAndMenu` the same way `createHistoryMenu` is.

Edge cases matter here. Ten digits can still be larger than 4294967295, and the validator lets that through. So I parse with `toUInt(&ok, 10)` after trimming, and if that fails I show an information box stating the 0 to 4294967295 range and leave the generator alone. Cancelling also changes nothing. Zero is special: the label promises it means the start the window had at launch. So `startChosen_` is set only for a nonzero value. I still need to check that `random_.restart(0)` really returns to that launch start, and that `state()` reports a value which, given back as a start, reproduces the next quiz. Otherwise the prefilled number would mislead.

The history's schema moves to version 3 with `start` and `version` columns. The window's side only has to supply the value through `QuizToKeep`. What `made.start` holds when nothing was chosen comes from `makeQuiz`, and I should confirm it matches what the command line's help text promises about the start stamped on each sheet.

Tests should pin down the following:
- Accepting a number in `RandomDialog` restarts the generator, so the next quiz matches one made by a batch run with the same seed.
- A value above 4294967295 brings up the message and leaves `random_` unchanged.
- Cancel leaves it unchanged too.
- Entering 0 clears `startChosen_`.
- A quiz printed or saved from the window is kept in the history with its start recorded.